Renders, the character plot and tests that need the engine to begin with its settings already in place currently rely on preparing twice, which is wasteful and only works as a side effect of how prepare treats smoothers. Provide a direct, intended way to start every control at its target, with no ramps, fades or type crossfade.

Today prepareSettled loops twice over prepare, reset and applySettings. Its comment says the second prepare makes every smoother jump to the target the first one was given. That is an indirect trick: it repeats the whole preparation to get settled controls, and it hides the intent. The render path, the spectrum measurement and the bad-audio test do the same with two prepareToPlay calls. I am giving the engine, its stages and the reference engine an explicit way to jump to targets. It sets each smoother's current value to its target, copies the current saturation type into the previous one and sets the crossfade to 1. This helper then does a single prepare, reset and applySettings, followed by that jump.

The jump has to come after applySettings, because targets only exist once the settings have been applied. Both engine types pass through this template, so each needs the same member. A test should pin down that one prepare plus the jump gives output identical to the old double prepare. It should also check that a freshly settled engine shows no ramp in drive, mix or output gain, and no type crossfade, at the first sample.